Reading a CSV data package opens whatever the path names. If the path is a FIFO with no writer, a link to an endless device, or a huge file, the read hangs or swallows memory. Only regular files of a sensible size for a data package should be read. Anything else should be treated as a file that cannot be opened, and this should happen at once.

Today Csv::readFile builds a QFile on the path, opens it read-only and calls readAll. Nothing checks what the path names. A FIFO blocks in open until a writer appears, /dev/zero never finishes reading, and a sparse giant file is read whole into memory. The same pattern appears all over the project, and copyFile in helpers carries its own O_NONBLOCK plus fstat check. I'd rather share one reader than copy that check again. So readFile calls readWholeFile(path, ReadLimit::DataPackage, &bytes). That rejects non-regular files and anything over the package limit, and leaves the BOM and codec guessing after it as they are. A failed read stays what it was: empty text, so no rows.

The other readers change along with this one. readTextFile takes the state-file limit, picture loaders take the picture limit, and BatchCreate's pre-check opens the package under the same DataPackage rule, so its warning matches. The test should make a FIFO, a link to /dev/zero, a socket, a folder and oversized sparse files. Every reader should fail fast on each, and it should run in a child process so a blocking read fails instead of hanging the suite.